The first-frame benchmark reports one number: how long the view takes to put its first frame on screen, and how that compares with an X11 capture of the same screen. That number says nothing about where the time goes. We are reworking how the screen texture and fire copy are made, so we need to know what each stage costs on its own. The stages are reading the screen, scaling it to the texture, uploading it, the small fire copy, setting up the saver, loading the texture pack, and drawing the first frame. Without that breakdown we cannot tell which change pays off.

Today the benchmark file has BM_FirstFrame, which times the whole first frame with manual time and reports a single x_capture ratio. It also has BM_X11Capture for the raw X capture. Both treat the first frame as one block. The other benchmarks and tests being added around this work probe single pieces in isolation: a box-filter fire copy, bare texture storage, and checks that the capture's texture and fire copy match GLU's box filter byte for byte. None of them places those pieces inside the actual first-frame sequence.

So I want a benchmark that runs the same steps the view runs when it uses the screen as background, one after another, and times each step. Each iteration does the following. It reads the screen through the headless host's platform ReadScreen. It mallocs a texture-sized buffer and ScaleRGBA's into it, at sides from TextureSideFor(kW, 16384) and TextureSideFor(kH, 16384). It generates and uploads an RGBA8 texture. It scales a 256 by 256 fire copy from the texels. It builds an SSMAIN with FIRERES set to 1 and calls Setup. It calls LoadTexturesFromDataFile on the resource pack that ResourcePath resolves for "zarnish"/"vellumry". Finally it sets deskTex, the viewport, and runs one Update and Draw. I accumulate milliseconds per step with a steady clock and report each mean as a counter: read_ms, scale_ms, upload_ms, fire_copy_ms, setup_ms, pack_ms and draw_ms.

I could instead split BM_FirstFrame or add manual-time sections to it. But that one compares against capture time with UseManualTime, and mixing in per-step counters would muddy its ratio. A separate benchmark with ordinary timing and custom counters keeps both readable. I could also drive KindoraView and instrument it internally. That would mean adding timing code to production paths, so I am calling the same functions directly from the benchmark instead.

GL work is asynchronous, so I put glFinish after the upload, the pack load and the draw. Without it, a step's cost would leak into whichever later step first forces a sync. Setup comes before the pack load because the pack fills main->textures and main->texCount, and those belong to the SSMAIN. Each iteration has to free everything it made: Cleanup and delete the SSMAIN, and free the copy, the texels and the rgba buffer from ReadScreen. Otherwise memory grows across iterations. The benchmark does not delete the desk texture name it generated. Whether Cleanup releases deskTex still needs a look; if it does not, the texture leaks each iteration. I give it MinTime(2.0) so the per-step means settle.

The file needs new includes. GL/glu.h goes alongside GL/gl.h. pack_loader.h provides LoadTexturesFromDataFile, picfile.h probably provides ScaleRGBA and TextureSideFor, and ssmain.h provides SSMAIN and SETTINGS. The build target for this benchmark probably also has to link GLU and the pack loader's objects, which I need to check.

This is a benchmark, not a test, so it asserts nothing. What it must get right is faithfulness to the view's real order and inputs: the same texture sides, the same 256 fire copy, the saver sized to kW by kH, and one update of 1/60 s before the draw. That way the sum of the counters roughly tracks the BM_FirstFrame time. The correctness of the scaling itself is pinned down by the separate test comparing the texture and fire copy with GLU's output.